The screen check that walks every visible grid of a window reports too much. A wide list whose layout is meant to size its columns to their content, such as the order history, the customer desk, or the new, campaign and balance lists on narrow screens, is flagged as an error for scrolling sideways, though that is by design. Lists of pictures, whose rows are very tall, are flagged for showing fewer than three rows. The check should keep catching real layout faults while only noting these expected cases, and it should ask for at least two rows in view, not three.

Today IzgaralariDenetle reports an error for any visible grid where YatayKaydiriyor is true. It then compares GorunenSatirSayisi against qMin(kayit, kEnAzSatir), with kEnAzSatir set to 3. The grid check has no way to know which grids are allowed to scroll sideways. That depends on the calling window and on the screen width: the order history grid and anything inside Tseccari always fit columns to content, and the new, campaign and balance lists do so only at 1152 pixels wide or less. So I will not hard-code names in this function. I will take an optional std::function predicate, icerigeGore, defaulting to empty. When it returns true, a sideways scroll becomes rapor.Not instead of rapor.Hata. Existing callers that pass nothing keep the same error behaviour. The screen harness supplies the predicate through its IcerigeGore member.

For rows, a picture list has rows taller than half the viewport. It scrolls by pixel, so whole-row counts say little. I will test SatirYuksekligi() * 2 > viewport height and only note such grids, together with how many rows show. Otherwise the rule is still "fewer than qMin(kayit, kEnAzSatir) is an error". I am lowering kEnAzSatir to 2, because the real intent is "never a single one". That is what the comment now says, and it stops flagging lists that fit two rows on small screens. I will compute gorunen once and reuse it in the message.

One edge case: the tall-row test runs before the count test, so a grid with zero or one record but tall rows still only gets a note, which is harmless. An empty grid has qMin(kayit, kEnAzSatir) equal to 0 and never errs. The header comment must explain the predicate and the picture exception, and the header needs <functional>. A test should check that a scrolling grid is a note when the predicate says so and an error when it doesn't, and that a grid showing one of several normal rows is still an error.